Output format knowledge in the command-line tool is scattered. Vector extensions are matched in one place, raster formats in another, and which formats can hold a transparent background is hard-coded in a few spots. Adding or changing a format means editing several files that easily drift apart. One authoritative description of output formats is wanted, so that validation, messages and defaults all agree.

Right now `check` validates the first output name in two steps. It asks `ulvetrak_output::vector_format_of` whether the name is SVG, PDF or EPS, and falls back to `format_of` for raster pictures. `check_print_options` repeats the same split to decide opacity: EPS for vector, BMP for raster. Its message hard-codes "PNG, SVG or PDF". The output template defaults to ".png" on its own. Every new format therefore needs edits in several places, and the lists can drift.

I'll route this through a single table of file formats. Each entry carries its extension, its vector kind and whether it allows a transparent background. `check` will then make one `output_format(first_output)` call, which rejects unknown names as before. `check_print_options` reads `transparent_background`, and the error lists the transparent formats from the table. `pdf_batch` moves into its own header and looks up `file_format_of`. The template takes the default format's extension. `vector_format_of` and the old `picture_file`/`vector_output` headers are dropped, so their includes go too. Tests should confirm that unknown extensions still fail usage checking, that mixed-case ".PDF" is still recognised, that `--bg none` with BMP or EPS is refused with the listed formats, and that directory output still ends in ".png".